The drawing and readout code is tied to the whole view object. Layer functions reach into the view for the viewport, pens, fonts and notice. The pure readout tests have to start the full application because one of their tests drives the view through a mouse move. So geometry, formatting and drawing cannot be tested or reused without building a window. I want the projection, readout and render pieces to stand on their own, with the view only holding them. The existing view tests should keep checking the same behaviour: fonts, pens, notice text, button placement, the startup picture, and that mouse moves write the status panes while wheel steps do not.

Today the view test reaches straight into CTesseloView for its drawing resources: m_notice, m_fontLarge, m_fontSmall, m_fontMedium, m_penPick and m_penTile5. It also indexes the panel buttons by bare numbers, 0 for the 5 m button and 3 for mountains. The layer code takes a CTesseloView& and pulls m_vp and the pens and fonts out of it. DrawTiles5m carries the literal thresholds 15.0 and 230.0, and DrawNames selects view.m_fontMedium. Anything that wants to draw, or to turn a position into text, therefore needs the view header, and through it the app.

The root of the coupling is that the view is two things at once: the window with its state, and the bag of GDI objects every layer needs. I am splitting the bag into a frame style struct that the view owns as one member. The drawing functions then take the MapViewport and that style, plus whatever specific data they use. DrawMarker gets the marker point, and DrawFirstLevelLabels gets the mesh database. I could instead pass the view as a const reference, but that keeps the include dependency, and it is exactly what stops the render and readout code from being tested alone. Passing the viewport and style explicitly makes each function's real inputs visible. Screen scaling and the viewport move out of the view directory into a projection area, and the readout formatting moves into a queries area. The view test's includes have to follow those moves.

For this test file that means rewriting every resource check to go through the style member. The values must stay the same: the notice length strictly between 0 and 1023, font heights of -15, -11 and -12, the medium font's charset 128, a pick pen width of 2, and the 5 m tile pen colour RGB(205, 41, 144). The button checks switch from 0 and 3 to named indices. The order matters. The states array in the plain-frame helper lists m_show5m first and m_showMountains fourth, so the names must map to exactly those slots, or the test silently checks the wrong button. The expectation that the 5 m button's right edge sits at clientWidth minus 15 stays the same.

The one test that exercised the view from the readout suite has to move here, because the readout suite should no longer include the app or QTest. It creates a CTesseloApp with manual timers and moves the mouse to the anchor pixel. It then expects pane 3 to read " 5138-00-00" and pane 2 to stay unchanged after ResetToHome. Its old expectation for pane 2 used a Pane2 helper that probably lives in the readout test file and will not come along. So I am building the expected string from the readout formatter itself for the point at lon 138.0, lat 34.0, converted from CP932 to UTF-8. The comparison is then against the production formatter rather than a test-local copy, and the test still confirms that the status bar shows the same text the formatter produces.

Other places need the same treatment. The tile and name layer functions need new signatures. The plain-frame reference renderer in the image tests needs to pass vp and v.m_style. The layer tests call DrawFirstLevelGrid and DrawMarker, and those calls need the new arguments. The tile thresholds probably want named zoom constants in a zoom-levels header. The boundary and name sources must include the mesh database directly, since they no longer get it through the view.

What the tests should pin down is unchanged behaviour. The view owns the same fonts and pens with the same attributes. The startup timer still clears m_splash, hides the mountains button and repaints. A mouse move at the anchor still writes the coordinate and mesh code panes. A programmatic home reset still leaves pane 2 alone.